Every call to HiveSetting takes a process-wide mutex just to look up a cached answer, even when the same thread asked for the same hive file moments ago. Text conversion calls this often and from many threads, so the lock becomes a point of contention. Repeated lookups should avoid the shared lock while still returning the same value. This must keep working during process exit.

Right now HiveSetting computes the hive file path, takes the lock on the leaked mutex, and looks the path up in the leaked map. On a miss it reads the registry value and stores it. Both objects are deliberately never destroyed because text is converted during exit too. Even a warm lookup serializes every caller through that one mutex. The simplest fix is a per-thread memo of the last file and name. The file path can change, so the memo compares the stored file against the current one before trusting it. A thread_local std::string would have a destructor, which could run before late exit-time conversions. So I use fixed char arrays in a trivially destructible struct, and a size of zero means nothing is stored.

An empty file path is therefore never remembered. Paths over 256 bytes and names over 64 bytes also go uncached and fall back to the locked map, which stays the source of truth. An empty name is still memorized, because emptiness is tracked by file_size, not name_size. I fill the memo both on a map hit and after a fresh read. The returned value must be identical to the map's. Tests should cover repeated calls on one thread, a change of hive file path between calls, and very long paths and names that bypass the memo.